The guarded correlation coefficient (and so `abscorrcoef`) can return wrong values or crash for large NumPy inputs. This probably happens when the engine has to convert or copy the data. The values the engine reads must stay valid for the whole computation, including the part that runs with the GIL released.

Today `guarded_coefficient` calls `engine_column` on each input, but only when both are plain ndarrays. It falls back to `numpy_guarded_coefficient` when either column is missing or the sizes differ. Otherwise it calls `engine::guarded_pearson`, and releases the GIL first once the size reaches `kReleaseGilRows`. The optional column is probably a non-owning view. If `engine_column` builds a converted or contiguous buffer internally, that buffer has no owner once the function returns. The view then dangles, and with the GIL released nothing else pins it.

I want `engine_column` to return a small holder that keeps the owning object alive next to the view. Call sites then reach the view through `.column`. Copying into a `std::vector` would work but doubles memory. Keeping the GIL held would give up concurrency. The size check, the fallback and the threshold logic stay the same.

Every other caller of `engine_column` needs the same update. Tests should use large arrays above the threshold that are non-contiguous or of another dtype, and compare the result against NumPy.